The server can listen on only one bind address, so it cannot serve, for example, an IPv4 and an IPv6 address at the same time. The listen thread should accept on every configured address and not let a busy address starve the others. A stop request must still end any wait at once, on both Windows and POSIX. The wait must report which of the listening sockets is ready, not just that something is.

Today WakeableWait::Wait on Windows takes one SocketHandle and a waitSet bitmask: bit 1 sets the read set, bit 2 the write set, bit 4 the exception set. The receiving end of the wake-up is added to the read set. If every set is empty it sleeps, because select refuses empty sets. Otherwise it returns 0 when woken and the select count otherwise. The listen thread passes 5, read plus exception, on one listen socket. With several listen sockets, one handle is not enough, and a bare count cannot tell the caller which socket to accept on.

I will change the Windows signature to match the POSIX one in the header: an array of PollEntry with a count, keeping "as NetPoll" semantics. Each entry's readable or writable flag goes into the matching fd_set, and after select each entry's ready flag is set from FD_ISSET. The exception set goes away, because entries only carry readable and writable, and accepting only needs readability. The POSIX side builds a vector of pollfd with the wake pipe last. Keeping the wake-up and the empty-set Sleep means the call with no entries, used for the accept-retry pause, still works.

Edge cases: ready must be false on time-out and on error, hence the r > 0 guard. When woken, Wait still returns 0 even if entries are marked ready, and the caller treats 0 as "nothing". The fd_set capacity probably limits how many addresses work on Windows; that needs a look. A test should listen on two sockets, connect to one, and check that only that entry is ready. It should also check that Wake returns 0 promptly and that an empty wait pauses and returns 0.